The Kordan upgrade tests have two weaknesses. The test where another transaction commits while the upgrade waits for its own transaction decides when to commit by repeatedly polling a trace file, with a sleep and a 60-second deadline. That makes it slow and timing-dependent. If the deadline expires it commits anyway and can pass without testing the race at all. Separately, no test checks that each old vehicle type id is mapped to its own new id. I want the race test to be deterministic, and every entry of the old-to-new table checked individually, including the ids that must be left alone.

Right now AWriteCommittedWhileTheUpgradeWaitsSurvivesIt starts Kordan through std::async with QORDB_FAULT_TRACE pointed at a file in a TempDir. It then spins, sleeping 2 ms each time, until the file contains " _BeginTransaction@16" or 60 seconds have passed. Only then does it call map.EndTransaction(true) and collect the result. The deadline case is the problem. If the trace never shows the call, the loop just exits, the commit happens after Kordan has already run, and the test may still pass. It is also pure polling on file contents.

I want that synchronisation inside the test service as a single call, RunMeetingItsBegin. It takes the program, the login, and a callback that runs at the moment Kordan asks for its transaction, then returns the ProgramResult. Other tests that need the same rendezvous can reuse it. The test body shrinks to one statement plus the existing expectations on status, output and the updated row. I still need to check how the helper itself detects the begin call, and make sure it fails loudly instead of timing out quietly. Once the loop is gone, <chrono> has no use here, so it can come out. I should check whether <future>, <thread> and TempDir are still needed elsewhere in the file before touching anything else.

For the renumbering, I'll add a test that runs Kordan against a catalogue in which vehicle 200 + n has type n, for n from -1 to 16. The query selects GJ_ID >= 199 ordered by id and projects GJ_ID - 200 next to JMF_ID, so each row reads as old id followed by new id. That needs a catalogue variant from the service with exactly those vehicles, which is a change in another file.

The expected rows should pin down the edge cases. -1 maps to itself, and 0 is not in the table so it stays 0. Several pairs share a target: 2 and 3 both become 16, 6 and 8 become 22, 7 and 9 become 24. Later entries are out of order: 12 becomes 42, 14 becomes 9, 15 becomes 7, 16 becomes 10. With every entry listed, a shifted or swapped row in the table will show up, and the program should still exit with status 0.